When comment Markdown is turned on, code typed into a doc comment without backquotes gets mangled. A lambda's "[]()" and template text such as "<std::runtime_error>" are turned into links. Such comments should show that text exactly as it was written, with the angle brackets still escaped.

Today the MarkdownWriter turns every MD_SPAN_A and MD_SPAN_IMG span into an a tag whose href comes from the target attribute. md4c reads "[]()" as a link with an empty target. It reads "<std::runtime_error>" as an autolink whose scheme is "std". So ordinary C++ in a comment ends up as anchors. I will not switch autolinks off or require a scheme, because real links have to keep working. Instead, when entering an MD_SPAN_A span, I look at the href. If it is empty, I write "[" as a literal. If it contains "::" and no '/', I write "<". In both cases I remember the closer in a new linkClose_ member, and on leaving the span I write that closer instead of the closing a tag. Real links clear linkClose_. Images stay as they are.

A test in CommentMarkdownTest should pin down the full HTML for "f([]() { g(); }, T<std::runtime_error>(x));". Because the angle brackets come from literal(), I expect them to appear escaped as &lt; and &gt; in the output. The first letter is still capitalised. Real links still need a check so they keep producing an a tag.